The spinning wheel's layer still carries leftovers from experimenting. An environment variable can silently override its oversampling, and the cache of the prepared turning image is keyed on the translated hub word, which is drawn fresh every frame anyway. Releasing the layer frees the wheel image but keeps the ball image in memory. The ball's on-screen size is also worked out again on every frame. I want the layer to do only what it needs to: free everything when released, redraw only when its appearance, size or pixel ratio changes, and place the ball cheaply. The frame benchmark should measure this layer.

Today `WheelLayer::oversampling` first reads `ZORVIK_OVERSAMPLING` into a static and returns that value over 100 if it is positive. Only after that does it fall back to 1.5 above ratio 1.5 and 2.0 otherwise. `prepare` fetches `WheelPainter::tr("zorvik")` and adds it to the cache check next to dark, ratio and canvas. It also turns on TextAntialiasing for the turning image, and a comment claims this sends "the text" through unhinted rendering. But the hub word is drawn every frame by `paintHubWord` over the turned image. The numbers are becoming filled glyph outlines instead of glyph runs, so the turning image probably holds no text at all. The hub text key and the text hint then do nothing but force needless redraws, for example when the language changes.

The plan is to drop the environment override, drop `m_hubText` (along with the QString include in the header), and drop the TextAntialiasing hint. The comment on the image's device pixel ratio gets rewritten to say what that ratio actually does: drawing the image at the canvas origin maps it onto the canvas. The header comment on `oversampling` should explain the choice, because the numbers are now fixed and can no longer be tuned from outside. `release` has to clear `m_ball` as well as `m_image`. The header then talks about images in the plural, since "the next paint draws them again" is only true if both are let go.

The ball placement in `paint` currently divides the ball image's size by canvas-per-design-unit times `m_image.devicePixelRatio()` on every frame. It reads the ball's scale back through the wheel image, which is indirect. `prepare` already knows `sx` and `sy`, the factors it uses to draw the ball. So I store `m_ballRect` there once: the top-left of `ballImageRect` with the ball image's pixel size divided by `sx` and `sy`, in design units. `paint` then only translates it to `ballCentre`. This should give the same rectangle as before, assuming `sx` is the canvas-per-design-unit scale times the image ratio, and I should confirm that against the lines that set it up. Recomputing in `prepare` is enough, because the ball's size only changes when canvas or ratio change, and those already trigger a new `prepare`.

The benchmark's `BM_WheelFrame` should paint through a `WheelLayer` held across iterations instead of `WheelPainter::paint`. The test's `Paint` type must become a `std::function` so it can take a capturing lambda. A test should pin down three things. A layer frame stays within a small colour distance of the direct drawing at ratio 1 and 2, with the ball in the same place. A paint after `release` draws the same frame as before. Changing only the language does not change the image.